The calendar tests cover the day's texts, Meeus's examples and the sunrise, sunset and civil twilight times. The nautical and astronomical twilight lines are checked only for their names, so a wrong time there would pass. The yearly almanac printout has no tests on its presentation. Its time texts round to three precisions, it lays out two columns and keeps only the first lines, it honours the user's decimal separator, and its TDT mode shifts the times. Both gaps need tests against published or independently computed values, so that regressions in the printed almanac and twilights are caught.

For Stockholm on 2024 December 21 the twilight test checks civil twilight against Astronomy Engine at -6°, within 1.5 minutes. For the nautical and astronomical lines it only compares Items[0].Text to "Nautisk skymning" and "Astronomisk skymning". I have reference times from ERFA's atco13 without refraction for the Sun at -12° and -18°: 6h52.55m and 16h39.44m, then 6h02.10m and 17h29.89m. I'll put the kind, name, rise and set in a small tuple table and loop over it. Each row keeps the name check and adds EXPECT_NEAR on Times.Rise and Times.Set with the same 1.5-minute tolerance, streaming the name so a failure says which line it was.

The almanac report is the larger gap. I'll test it here next to the calendar because it shares the timescale set-up. This file needs timecal/almanac_report.h, and <cmath> for std::nan. I need a JD helper taking hours, minutes and seconds, At, and a FindLine that looks up a line by its EventText. They stay in the anonymous namespace. The events test elsewhere may want the same At, and whether it can reach this one still needs a look.

AlmanacTimeText has three precisions, keyed by event kind. Planet events round to the hour, so 14:30 plus a hair gives "15h" and 14:29:59.9 gives "14h". Moon events round to the minute and season events to the second. The risky part is the carry. 23:45 must print "24h", 14:59:40 must print "14h60m", and 23:59:59.7 must print "23h59m60s". Carrying would change the date column, and the printout deliberately doesn't do that. Single-digit hours and minutes are space-padded, as in " 9h" and " 8h 3m". I add 0.01 s to the instants so floating error cannot put the reading a hair before the intended time. AlmanacDateText gets a leap-day case, "2024- 2-29  Torsdag".

For AlmanacLines I'll build 100 synthetic Moon events a day apart, each carrying a magnitude value, and expect only 86 lines back. Slots 0 and 42 are column 0 at lines 3 and 45, with x0 0. Slots 43 and 85 are column 1 at lines 3 and 45, with x0 402. The last line must be dated 2001-03-27, the 86th day. The value must follow the separator: "0,49" with ',' and "0.49" with '.'. Elongation is NaN so only the magnitude is formatted.

On the real year 2001 in zone +1 with a comma, I expect the title "Almanacka för år 2001 (UTC 1,00)". There should be fewer than 86 events, so the line count equals EventCount. USNO puts the first quarter at January 2 22:31 UT, so the first line is a Tuesday and its time starts "23h3". The total lunar eclipse of January 9 reads "magnitud=1,19". Venus's greatest eastern elongation of 47,1° falls on January 17, and its time text is three characters because it is a planet event. With the clock in TDT the title reads "(TDT 1,00)". Delta T is taken at mid-year from Meeus's post-2000 extrapolation, 104.16 s, so the equinox is printed that much later. I check that within 0.05 s rather than any exact formatted time, which stays robust to minute rounding.

I'll also tidy the file while I'm in it. StateAt gets a designated initializer. Where the tests pass a scale directly I use 0 and 1, and the almanac calls keep kTimeScaleUtc and kTimeScaleTdt. The header comment gets shorter, and single-statement loops lose their braces. The existing assertions on the calendar stay unchanged.